The whole-second deadline rule for discovery (a search lasts ceil(timeout / 1000) seconds, and a zero timeout ends at the next whole second of the clock) exists only inside the network printer enumeration. The upcoming Bluetooth LE device scan needs the same timing so the two discoveries behave alike.

Today the network enumeration file has a private helper in its anonymous namespace, SearchDeadline. It takes the start in steady milliseconds, rounds the timeout up to whole seconds with platform::wholeSecondsRoundedUp, and returns start plus that many seconds. When the timeout rounds to zero, it returns the next whole second of the clock. The Bluetooth LE scan is documented to run for ceil(timeout / 1000) seconds as well. Copying the helper into a second file would let the two drift apart.

So I am moving it next to wholeSecondsRoundedUp in the platform clock header as wholeSecondDeadlineMs, with the same body, and EnumerateNetPrinters calls it in place of the local one. Behaviour should not change. A test on the shared function should pin down a zero timeout landing on the next whole second, even when the start is already on a second boundary. It should also check that 1 ms and 1000 ms both give one second, that 1001 ms gives two, and that a large uint32 timeout does not overflow through the int64_t multiplication. The BLE scan still needs to be wired to this helper.